The program's class registry, the ProgramClasses table, is missing several UI classes that the application now relies on. These are the colour picker widgets (the picker, its hue and saturation/value parts, and its window), the tutorial overlay layers in the main window, and the per-project item used by the projects window. Because they are not registered, anything that looks classes up by their static class record cannot find them, such as creating them from layout or style data. Every class used by the UI should be listed so it can be resolved at runtime like the others.

Right now the registry is a constexpr array of ClassRecord pointers, one entry per UI class such as UIChannelPanel, UIProjectsWindow, UITipBox and UITrackPanel. The headers for those classes are included at the top of the same file. Anything resolved through this table only works if the class has an entry. The colour picker pieces under app/widgets, the three tutorial layers under app/mainwindow, and UIProjectsWindow_ProjectItem have no entries, so they are invisible to whatever walks ProgramClasses. Probably that means failed lookups or missing styling when those widgets are built by name.

The fix follows the existing pattern. I include the four colour picker headers and the three tutorial layer headers next to their neighbours, then add their StaticClass entries to the array. I keep the alphabetical order the table already uses: the UIColorPicker family goes between UIChannelPanel and UICommentMarkerSettingWindow, and the tutorial layers go between UITrackPanel and UIVelocityWindow. UIProjectsWindow_ProjectItem goes right after UIProjectsWindow. It needs no new include, which suggests it is declared in the projects window header that is already pulled in. That still needs checking, and I should also confirm that each new class actually defines a StaticClass usable in a constant expression. Otherwise the constexpr array will not compile. A registration hook or a runtime list would be other options, but the file plainly uses one hand-kept static table, so adding to it is the consistent choice.

A test should check that each of the eight new classes can be found through the registry by its record, and that the table has no duplicate entries. If lookup depends on order, it should also check that the alphabetical ordering holds.